The shift and period CSV exports have two problems. Free text typed in at the station, such as a nozzle description, product name, attendant or shift name beginning with "=", "+", "-" or "@", is run by the spreadsheet as a formula instead of being shown as typed. Negative figures such as -5,000 must still open as numbers. The exports also show a single recorded value, which hides the gap between what the unit price gives and what was charged. The CSV should show both values and their difference, with totals that add up to the rows as printed. The PDF book should report its progress while it is built.

Today `CampoCsv` only decides whether a field needs quoting. It looks for ";", a double quote, CR or LF, doubles any inner quotes and wraps the field. It passes everything else through as is. A description like "=1+2" or "@SOMA(A1)" therefore reaches the spreadsheet as a live formula. Every field goes through `LinhaCsv` and then `CampoCsv`, so I'll put the fix there. That covers the shift export, the book, the movement sheet and the totals at once, and no caller has to change.

The usual remedy is a leading apostrophe, which the spreadsheet reads as "this is text". I'll prepend it when a field starts with "=", "+", "-", "@", a tab or a carriage return. The catch is that our own numbers can start with "-". A blanket rule would turn "-0,01" or "-5,000" into text and break sums in the sheet. So a small check, `PareceFormula`, exempts anything matching an optional minus, digits, and optionally one "." or "," followed by digits. That is exactly what the formatters emit. The new millilitre and centavo formatters write plain digits with a decimal separator and no grouping, so the pattern fits them. The apostrophe goes on before the quoting test. A field that starts with CR then gets both the apostrophe and the quotes, and an inner quote is still doubled. An empty field is left alone. A header like "Cobrado - preço unitário (R$)" has its dash in the middle, so it is not touched.

The second need is about the money columns. The export used `FormataLitros` on doubles. The shared formatting code now has `TextoLitros` for `TMililitros` and `TextoReais` for `TCentavos`, which print exact integer counts. I'll switch every litre field in `CamposCsv`, `SomasCsv`, the movement sheet and the per-nozzle book rows to `TextoLitros`. Doubles can round a sum one cent away from the rows, and the expected output now wants the total to equal the printed rows, for example 88,49 + 73,74. Integer counts make that hold.

The old "Valor gravado (R$)" column becomes three: the value at the unit price, the value charged, and charged minus unit price. Both header lists, the row header in `CabecalhosCsv` and `CabecalhosSomas`, get the same three names in the same place. The values themselves come from `Apuracao`, which lives in the shared formatting code. I need to check that it now yields three money fields in that order, or every later column shifts. The on-screen and PDF headers change with it in `CabecalhosTurno`.

`PdfLivro` gains a `std::function<bool(int, int)>` progress callback that I store in `TRelatorioPdf::Andamento`. Its two ints are probably pages done and pages in all, and the bool probably says whether to go on. The report code and every caller of `PdfLivro` still need a look to pass or default that argument. The screen probably wires it to a progress bar.

The tests should pin several things. The shift CSV lines, including the new cent columns and the summed total. A case with a nozzle "=1+2", a product "-2+3", an attendant "@SOMA(A1)" and a shift "+CMD": every such field in both the shift and book CSVs must come out with a leading apostrophe. In that same export, a real negative litre figure such as -5,000 must stay unprefixed, and the check should count that negatives are still present. The existing screen export test needs its expected row updated for the two extra columns.